When the network check cannot get an answer from the network list service, it reports a poor network. A failed connectivity query looks like "disconnected", and a failed internet query looks like "no internet", so the check can hold up an installation because of its own failure. Only a real answer of no connectivity, or of connectivity without internet, should count as a poor network. A failed query should count as connected.

Today `CheckNetwork` trusts two platform calls that hide their failures. On Windows, `GetConnectivity` returns 0 when the COM call fails, and `IsConnectedToInternet` returns false. Those are the same values that mean "disconnected" and "no internet", so `CheckNetwork` packs `kNetworkReasonDisconnected` or `kNetworkReasonNoInternet`. The posix side has the same shape. A sentinel value can't fix this, because 0 flags is a legitimate answer. So I'll change both platform methods to return whether the service answered and pass the value back through an out parameter. That means updating the header and both implementations.

In `CheckNetwork` I'll gather the answers into optionals: connectivity, and internet only when connectivity came back nonzero. The packing then moves into a pure function. That function gives reason none when connectivity is missing, disconnected for a real 0, and no-internet only when internet was answered false. Otherwise it returns the flags with reason none. The logging should fire only on those two real negative answers. The invalid-manager path keeps returning 0 as before.

A table test on the pure function should pin down five cases:
- flags 0 → 0x10000
- flags 0x11 with internet false → 0x20011
- flags 0x40 with internet true → 0x40
- connectivity query failed → 0
- flags 0x11 with the internet query failed → plain 0x11